The view windows' command wiring has grown into one long routine that sets up the tool bar, the follow commands, the pop-up menu, the AIS submenu and the mouse handling together. Several commands also decide things in the window code itself instead of asking the controller. Examples are what happens when a view's close button is pressed, what "AIS Clear All Targets" does after confirmation, and which state "Repeat last AIS target announcement" reads. I want each part built on its own, and each command only forwarding to its operation. Every entry, caption, shortcut and hint should stay exactly as users see it today.

Right now `buildViewCommands` does everything for a `ViewWindow`. It creates the tool bar buttons through a local `tool` lambda and builds a local `properties` lambda for "View / Zoom properties". It calls `buildFollowCommands` in the middle. It then fills the pop-up menu through a local `item` lambda, hangs the AIS submenu and the age choices off it, connects `aboutToShow` to `syncViews`, and ends by wiring the mouse. Because `item` and `properties` are locals, everything that uses them has to live in the same function. That is why it can't be split.

Some of the handlers hold real logic. The close-button path in `eventFilter` checks the index against `views().count()` itself, closes the view, sets `state_.chart` to zero when no views remain, and updates the menus. "AIS Clear All Targets" calls `kv::ClearAllTargets`, then `WatchCollisions`, then redraws, all from the window. "Rpt" hands `state_` directly to `AISrepeatClick`. This is the same kind of rule the menu bar is moving into the controller. The close path in particular only resets the chart count. The controller is gaining a `CloseView` that owns the view's own rules and questions and clears what goes with the last view. So I'll route the close button through `controller_->CloseView(index)`, clear-all through `ClearAllTargets1Click(v)`, and have Rpt read `set.state()`.

For the split, I'll lift `item` into a member, `addViewItem`, that takes the window and the target menu explicitly. I'll also lift `properties` into `openViewProperties(w)`, so that both the tool bar button and the pop-up's "&View Properties" entry call the same member. Then `buildViewCommands` becomes a short sequence: tool bar, follow commands, pop-up menu, AIS menu, the `aboutToShow` connection, mouse. I could instead keep one function with comment banners, but the lambdas would still tie it together. Passing `w` and the menu explicitly costs nothing. New actions are still parented to `w->popupMenu()`, as before, even when they go into the AIS submenu. The Ctrl+R shortcut is still added to the window with `WidgetWithChildrenShortcut`. The delay-timer connection stays with the pop-up builder.

Some edge cases need care. The queued close used to guard against a stale index with `index < count()`. I need to check that `CloseView` rejects an out-of-range index itself, because the lambda now calls it unconditionally. Its bool result is ignored here, which is fine because the event is already ignored. Lambdas capturing `&set` bind to the controller's `ViewSet`, not to a local variable, so moving them into separate functions doesn't leave dangling references. `aisItem` captures by reference but runs only during building. Each builder re-fetches `controller_->views()` for itself.

Other pieces must change with this. The header needs the new private declarations and a `<functional>`-friendly default argument signature. The controller needs `CloseView`, `ClearAllTargets1Click` and `ForgetViewData`. The menu bar file is being reorganised the same way, so the close and purge behaviour should agree between the two.

A test should pin down that every pop-up and AIS action keeps its object name, caption, checkability and `aisOnly` property. It should check that Ctrl+R still triggers "AddRouteWaypoint1" in the view, and that both "ViewBtn" and "Delete1" open the properties dialog for the right index. For closing the last view via its window, the test should check that the controller's last-view clean-up runs. For clear-all, once confirmed, it should check that the collision watch re-runs and the view is redrawn.